The worker code that reads netlists keeps its own copies of the ASCII whitespace test, trimming and word splitting. The measures code and the Python bindings have their own copies too, and the Python one uses the locale-dependent std::isspace. The worker also splits the same netlist into lines twice: once to check for a circuit with no elements, and again to load it. Several per-line checks make a lowercased copy of each line just to test a prefix. I want one shared definition of these helpers, the netlist split once, and no change in behaviour.

Today the worker file defines `is_ws`, `trim` and its own `split_lines` loop. `sets_lasting_option` and `failed_measures` each hand-roll the same loop that cuts words at whitespace. The measures file has identical `is_blank`, `trim` and `words`, and the Python file trims with `std::isspace`. The spice library already has `for_each_line`, `split_lines` and `trim_space`. So I'll put `is_ascii_space`, a constexpr `trim` and `words` there, and have every caller import them with using-declarations. The Python trim then matches the others on the six ASCII characters. With std::isspace it probably already did in the C locale, but now it does not depend on the locale.

The worker's `split_lines` returns owned strings, because later code edits the lines in place. I keep it and build it on `spice::for_each_line`. One difference matters here. The library drops a carriage return only when it comes right before a line feed, while the old local loop also dropped one at the end of a last line with no line feed. To keep that, I pop the final character when the text ends with '\r', and I reword the comment to say so. In `run_worker_fds` the netlist has already had trailing ASCII whitespace removed, so this branch never fires there. It keeps the function honest for any other caller. When the text ends in '\r', `for_each_line` should always have produced a line for `back()` to touch, but that needs a check against the library.

`netlist_has_no_elements` split its string argument itself, and the worker split the same netlist again before loading. I change it to take the already split lines, and I move the single `split_lines` call up to where the refusal check happens. The later copy goes away, and the null-byte scrub and loading code now work on that one vector. The declaration in the worker header changes to match. The existing test passes raw strings, so it now splits each case with `spice::split_lines` and builds a vector of strings from the views.

The lowercase copies in `netlist_has_no_elements`, `cut_control_at_quit` and `deck_lasting_state` become trimmed views, tested with `fmt::starts_with_ascii_ci`. That is the same check without an allocation per line. The risk is in the helpers that used to receive lowercased text and now get the view as written. `first_word_lower` lowercases on its own, and `sets_lasting_option` still makes its own lowercase copy before swapping '=' and ',' for spaces. But `is_quit_command` and `lasting_state_command` now see mixed case. I need to check that both compare without regard to case, or they will miss `QUIT` or `.OPTIONS`. In `cut_control_at_quit` the view points into a line that may be moved into the output. Every use of it comes before the move, and I add a comment saying not to look at it afterwards.

I don't pick the library's `split_lines` for the worker, because it returns views into a buffer the worker is about to change. I also don't keep a lowercase copy "for safety", because the reason for this work is one definition and no needless copies. In `failed_measures` the shared `words` replaces the inline loop. The line itself is still lowercased once there for its own checks.

The tests should pin mixed-case cards: `.LIB`, `.Include`, `.Control`/`.ENDC` around element-looking lines, and an upper-case quit inside a control block. They should also cover CRLF netlists and a last line ending in a bare carriage return, plus a netlist of only whitespace and a title. The existing cases for netlists without elements should pass unchanged through the new signature.